When the main window opens on a small display under a window manager, its title bar can end up off the top of the screen, because the saved or default bounds are fitted without the frame. The whole framed window should stay within the main display's available area, title bar included, so the user can reach it.

Today applySettings fits s.Fenetre to the first screen's available area with MainWindow::fitOnScreen. That function only sees the client geometry, so a window at top 0 fits on paper while its title bar sits above the screen. I'm giving fitOnScreen the frame margins and taking the minimum from minimumSizeHint and minimumSize. The catch is that before the window manager has framed the window, windowHandle()->frameMargins() is null, so a fit done at that point is wrong.

A timer would be guesswork. Instead I fit right away, and if there is no handle or the margins are null I set a flag. In showEvent I install an event filter on the window handle, and on the first Expose while exposed I fit again with the real frame and remove the filter. The header needs eventFilter, showEvent, a private fitOnScreen and the flag. Tests should pin down the framed cases: with openbox-like margins, bounds at top 0 move down to top 20 with height 595. With no frame the bounds stay unchanged. A top panel shifts the window below it.